When a completed invoice whose Zumvo code is already settled is brought back and recalculated, the settled code should stay in the voucher amount. It should not be sent again, and it should not be recorded as a refund owed or listed with the held funds. A refund owed, with its log line and the cashier's message, belongs only to a sale that is actually given up.

Today CancelVoucherTransactions does more than reverse. For a row whose FINALISE went out, when the reversal is refused and a fresh FINALISE is confirmed, it calls store.MarkRefundOwed, logs "settled: refund the customer another way" and adds the number to result.Settled. Any path that reaches it can therefore flag the customer as owed money. That probably includes a recalculation of a recalled invoice, where the code is kept and its money is rightly taken. TellSettled, called from CancelVoucher and OverringInvoice, only shows the cashier a message.

I want CancelVoucherTransactions to report what it finds, with Settled filled only when the FINALISE is confirmed. The old TellSettled becomes RefundOwed. For each number it marks the refund owed, writes the log line, and then tells the cashier, so only the two give-up paths record a refund. I also update the header comments to match. SetStatusForBasketExcept should also stop relying on the RefundOwed flag to protect settled rows and skip status 2 instead. The test brings back a finalised invoice and recalculates it with a higher total. It should find no new ledger entry, a VoucherAmount of 50.01, a status of 2, RefundOwed at 0 and no held funds.